Telling the encoding of a loaded text is slower than it should be on large files in a European script such as Cyrillic, Greek or accented Latin. The scan of ASCII and two-byte UTF-8 characters takes a word of eight bytes at a time, but each step has to finish its check before the next word can be read. Loading tens of megabytes spends needless time there. The sniffer should give exactly the same verdict as today, whether the text is valid UTF-8 and whether it holds any multi-byte character, only faster.

Today `AsciiAndTwoByteCharacters` returns 8 when the word is whole ASCII and two-byte characters, and 7 when its last byte is a lead (C2–DF) whose continuation lies in the next word. It returns 0 when any byte breaks the pattern. The loop in `TEncodingSniffer::Feed` advances `p` by that count. The address of the next `ByteWord` therefore depends on the full check of the current word. That is a chain from one step to the next that the processor cannot run ahead of, and it is what holds back the bulk of a European-script file.

I want every accepted step to move exactly eight bytes, so the next load needs only `p + 8`. The lead that is cut off at the end of a word then has to be remembered rather than re-read. I pass a `carry` by reference. It is 0x80 when the previous word ended on a lead, and `lead >> 56` puts it there. In the next word it must match a continuation mark in the lowest byte, so the test becomes `cont == (lead << 8) | carry`. Using 0x80 rather than a flag means it ORs straight into that comparison. The function now returns a bool. The multi-byte flag also stops being updated inside the loop: I OR the accepted words into `seen` and test `ByteHighs` once afterwards.

The edge cases all concern a carried lead when the fast loop stops. It can stop because fewer than eight bytes remain, or because the next word fails the check. In both cases its continuation has not been confirmed. I step `p` back one byte so the byte-by-byte code below sees the lead together with its continuation. `carry` can only be set after at least one word was accepted, so `--p` never goes before the start. `carry` starts at 0 on each pass of the outer loop, so a lead cannot leak across the slow path. The rejection of C0, C1 and leads of three- or four-byte characters stays as it is.

A test should compare the verdict with a plain byte-by-byte check on texts where two-byte characters straddle an eight-byte boundary. It should cover a lead as the eighth byte with fewer than eight bytes after it, a lead at a boundary followed by a bad continuation, and C0/C1 and three-byte leads at various offsets. It should also check that text made only of ASCII leaves the multi-byte flag clear. Text split across several `Feed` pieces needs covering too, since the carried bytes between pieces are handled elsewhere. This goes with the loader no longer copying UTF-8 text, so the sniffer's pass is a larger share of load time.